The record-window tests seed their address data through a helper that lives inside the records test host header, together with other general test utilities. That header also reaches into the common folder for the test app folder and the dialog recorder. General-purpose test support is therefore tangled up with one UI fixture and with production code, so other tests cannot reuse it cleanly. I want record seeding and reading back stored values to be shared test-support facilities that work on a data directory rather than on the app-folder fixture. The search, grid and editing tests should use them.

Today the search tests (this file) seed data by calling addFullRecords(folder, people()), and their siblings for the grid and for editing also seed through addFullRecords. That helper is defined inline in the RecordsHost header. It takes an AppFolder, opens an AddressStore on folder.data() and inserts the records. The same header also defines rec(), CaughtErrors and storedValues(). It includes AppFolder and DialogRecorder from "common/". The fixture header has grown into a grab bag, and test-only helpers sit next to application code.

I am moving these helpers into a testsupport area, alongside AppFolder and DialogRecorder, which now come from "testsupport/". The seeding function there should not depend on AppFolder. It should take the data location directly, so the call becomes insertRecords(folder.data(), people()). The read-back helper follows the same pattern as storedValuesIn(folder.data(), field). Passing the directory decouples record seeding from the fixture class, so a test can seed any store location without building an AppFolder around it. The other option is to keep an AppFolder overload. That would keep the call sites unchanged, but it would leave testsupport's records helper dependent on the folder fixture for no gain.

In this file the change is purely at the call sites. Every test that seeded people() through addFullRecords now calls insertRecords with folder.data(). The tests cover search, the enter key, clearing marks on leave, empty text, arbitrary search text, group filtering, group captions, unusable group names and right-click. Tests that write group.txt before seeding keep that order. The records still go into the same data directory that RecordsHost opens afterwards. These tests also use CaughtErrors. Since it is no longer defined in the host header, I need to check it is reachable through the new records helper header. If not, this file needs an include. rec() is in the same position for the files that build records inline.

There are a few edge cases. The seeding must open and close its own store before RecordsHost opens the folder, just as the old helper's scoped AddressStore did. Otherwise the host may see stale or locked files. The empty-record case in the editing tests, where rs is resized down to zero, must still produce a valid empty store.

No new behaviour needs pinning here. The existing tests are the check, and they should pass unchanged: search results, the DialogRecorder output and the stored values read back through storedValuesIn must match what they were with the old helpers. A compile across the grid and editing tests confirms that every leftover use of addFullRecords and storedValues is gone.